The line probe that watches a SIP server between registration refreshes only works over UDP. It sends OPTIONS on a UDP socket of its own and counts any answer as the server being there. When the line is registered over TCP or TLS, that probe watches the wrong thing, so a server that went away and came back (and lost the registration) goes unnoticed until the hourly refresh. The probe needs to watch servers on stream transports too, treating an accepted connection as "there". It also needs a way to count the next answer as the server returning when the registration's own connection broke.

Today `Start` resolves the server and walks the addrinfo list until a socket connects, then keeps that UDP socket in `fd_`. `Running()` is just `fd_ >= 0`, and `Poll` drains `recv` on it, counting a packet starting "SIP/2.0 " as an answer and a refused port as an immediate loss. Over TCP or TLS none of that is meaningful. The server may not listen on UDP at all, and what matters is whether it accepts connections. For a stream line I think the cheapest honest signal is a non-blocking TCP connect per interval, without speaking TLS or SIP. A completed handshake means the host and port are alive. The alternative, reusing the registration's TLS connection, would tangle the probe with the transport layer.

So `Start` gains a `stream` flag. When it is set, I store the first resolved address in `target_`/`targetLength_` and skip the UDP socket and the `getsockname` for `local_`. Because `fd_` is now -1 between requests in stream mode, `Running()` can no longer use it, so I add `running_`, set in `Start` and cleared in `Stop`. I factor the reading into `ReadAnswers`. In stream mode it polls the pending socket for `POLLOUT`, reads `SO_ERROR` to tell an accept from a refusal, and closes it. A new `Connect` opens the next attempt and closes any attempt still pending, so a hung connect never piles up. One edge case is that only the first resolved address is tried for stream.

`ExpectReturn` covers the case where the registration notices the dropped connection before the probe misses anything. It clears `reachable_` so the next answer still reports `kBack`. Callers in the engine need to pass the transport and call this. A test should register over UDP, TCP and TLS against the local line, stop and restart it, and check that the loss and the return are both reported.